The two offline sessions, Kavro and Yorn, each carry their own copy of the same logic. Each one builds the bot roster, looks up whether a seat belongs to a bot, attaches the stream handler with a detach function that checks the session is still alive, shows the opening snapshot, and guards the bot loop. The copies differ only in bot count and game types, so a fix made in one session can easily miss the other. I want this shared logic to live in one place next to the shared stream mechanics. Behaviour must stay the same, including the error raised for an unknown seat.

Right now each offline session builds its roster the same way. It draws random bot names, makes a seed of "offline" followed by "|name" for each bot, and seats the bots from 1 upward. It reserves the human's avatar and assigns bot avatars from the seed, then puts the human at seat 0 with the name defaulting to "Player". The only difference is kBotCount, which is 3 in one session and 5 in the other. isBot is also copied and throws StateError("no player at seat N"). setStreamHandler does the same steps in both: install the handler, capture a QPointer to the session for the detach function, then either open the human turn or emit a snapshot and start the bot loop. runBotLoop uses the public LoopGuard and running() to keep the loop from re-entering.

The stream object already owns the handler, the disposed flag and the running flag. So I'll move the loop driving into OfflineStream as well. The session hands it a BotStep callback, and Host already gives the stream matchInProgress and awaitingHumanSeat. runBots checks that the loop is not running, the stream is not disposed, the match is in progress and no turn is open. It checks those conditions again before every step and stops when the step limit is reached or the step returns false. A small local RAII struct clears running_ however the loop ends, including by an exception. That replaces LoopGuard, which no longer needs to be public. I considered a common base class for the sessions, but the stream is already shared by composition, so free functions plus stream methods fit better. offlineRoster takes the bot count, and isBotSeat takes the player list.

attachHandler takes a QObject& owner because the stream can't hold a QPointer to itself, and the owner is what might die. The detach captures this and the token, and uses the stream only while the QPointer is alive. That is sound because the owner holds the stream. showAndRunBots has to keep the exact order the old code had: with no open turn and a match in progress, it either opens the human turn and emits a snapshot, or emits the snapshot first and then runs bots. In every other case it only emits the snapshot. The sessions also need kBotStepLimit, applyRoundStep and offlineMatchPayload, and I still need to check where those get declared. The header needs the types include for PlayerInfo and StateError.

Tests should pin down that a roster for n bots has n+1 entries with bots at seats 1..n, and that the same names give the same avatars. isBotSeat should throw for a missing seat. A detach called after the owner is destroyed should do nothing, and so should a stale detach after a new handler has been installed. Running a bot step from inside another must not re-enter, and running_ must reset after a step throws.